Three edge cases in the picture effects do the wrong thing. Wave and WaveXY ignore an infinite period and leave the picture untouched. An infinite period is just a flat wave, so they should act like amplitude 0: the window's border turns white and the inside keeps its pixels. Only a NaN period should be rejected. When a Wave window reaches above the picture, source rows above the top come out white when they should read black. CachePicture also rounds negative sizes up to zero instead of keeping whatever margin the size leaves.

Wave and WaveXY return early when a period is zero or not finite. That early return covers plus and minus infinity too, so those calls leave the picture as it was. Mathematically the sine of x over an infinite period is zero, which is a flat wave, the same as amplitude 0. A flat wave should still whiten the border of the window. So I will keep the early return only for zero and NaN, since a NaN period would make every source coordinate NaN. I will do the same in both functions. The test for a white window border should cover infinite periods, a minus-infinity period and the WaveXY variants, including WaveXY with a finite row period and smoothing turned on.

In Wave's pixel loop, a source is used only when TruncBetween accepts it and iy is at least 0. A window whose top is above the picture can therefore produce a source row that lies inside the window but above row 0, and the iy check whitens it. I want such a source to read black, the same as the zero cells beyond the picture. I am dropping the iy check so the read goes through the cache. I still need to check that cache.At can take a negative row and returns zero there, in both the nearest and the smooth paths. A test with a top of -5 and a column whose shift is about -1.5 should show row 0 reading black and row 1 reading row 0.

CachePicture clamps width and height to zero before sizing the cache at width + 5 by height + 5. I will drop the clamp so a negative size keeps what is left of the five-cell margin: -3 gives 2 columns. The INT32_MAX guard stays as it is. For sizes below -5 I am relying on SetSize to leave the cache empty, and that needs a look. Tests should check the column and row counts for mixed negative sizes and that every cell is zero.